Query binds its named parameters in hash order, which is unspecified and can vary from run to run. Parameters should be bound in the order the caller first set them, so statement execution is reproducible. Setting a name again must still replace its value.

Today SetParam stores values in a QHash keyed by the bare name, turning a null QString into an empty one. Prepare then walks the hash and calls bindValue with ':' prepended to each key. So the bind order follows the hash's internal layout, not the caller's order. That order is unspecified, and with Qt's per-process hash seeding it can differ between runs. Drivers that map named placeholders onto positions, and anyone comparing traces, get order that cannot be predicted. Sorting by name at bind time would make the order stable, but it would still not be the caller's order.

I'll store the entries as a vector of pairs in insertion order, with the ':' prefix built once in SetParam. A repeated name gets a linear search and an in-place update, so it keeps its first position and takes the last value. That search is cheap, since queries here have at most a handful of parameters. The member declaration in the header changes with this, and it probably needs <vector> and <utility> included. A test should pin bind order matching first-set order, a single entry carrying the latest value after a re-set, and a null value binding as an empty text.